The settings parser reads a number and its units with its own sign and from_chars handling, apart from the shared leading-number reader, so the two can disagree. It should use the shared reader, but that reader cannot report where the number stops, so the units after it cannot be checked.

LeadingNumber skips leading white space, deals with the sign, and calls from_chars. It returns only the value and drops the end pointer. ReadNumber in the settings code needs that end to compare the rest of the text with the units. So I give LeadingNumber an optional size_t pointer, defaulting to null, that receives the end offset measured from the start of the text, leading white space included. It is written only on success. A default argument keeps every existing caller unchanged, where returning a struct would force all of them to change. I need cstddef for size_t.

Once ReadNumber uses it, one difference appears. LeadingNumber accepts a tab or line break before the number. Trimmed probably strips only spaces, and the old code refused "\t1" because from_chars fails on it. I keep that refusal by checking the first character of the trimmed text explicitly. I still check isfinite, because from_chars probably accepts words like "inf". Tests should pin the rest after the number: "1e" leaves "e", "3,1" leaves ",1", "50%" leaves "%". They should also check the sign bit of "-0" and that "\t1" is still refused in settings.